Leaving the player pops whatever screen is on top of the navigation stack. If another screen has been pushed over the player by the time it leaves, for example by a dialog or a quick navigation, the wrong screen closes. Leaving the player should close the player's own screen and nothing else.

Today `PlayerScreenController::leave()` saves the position, emits `closeRequested`, and then calls `Navigator::instance().pop()`. That is blind. It removes the top entry whether or not that entry is the player. When something else is stacked above the player, or the player was already taken off some other way, it removes an unrelated screen and strands the user. I want the controller to close its own screen by identity. The natural point to learn that identity is construction: the controller is built while its screen is being pushed, so `Navigator::instance().currentKey()` at that moment is the player's key. I store it in a new `m_screenKey` member, default 0, and in `leave()` call `Navigator::instance().close(m_screenKey)` in place of `pop()`.

Still to confirm: `close` on a key that is no longer on the stack must do nothing. A test should open the player, push another screen over it, call `leave()`, and check that only the player's entry is gone.